Several fast-path readers repeat the same steps to get a str's UTF-8 text. Each calls PyUnicode_AsUTF8AndSize, clears the error on failure and bails out. The tagged-union codec does it twice. We want one shared helper so every plain-road reader behaves the same when encoding fails and the code is easier to follow.

In the tagged codec's plain read, each dict key is first checked to be an exact str. Its UTF-8 is then pulled out with PyUnicode_AsUTF8AndSize. On failure the interpreter error is cleared and the read returns false so the buffered road can take over. The same thing happens again for the tag value before it is compared against description().names. The record codec, the string codec's read_plain, the buffered plain() and the plain-input walker all contain the same block. The walker even has its own local utf8 helper.

I'll add plain_text_view next to text_view in the python-access header and source. It returns an optional view and clears the error on failure, so it returns nullopt with nothing pending. Then I'll swap every copy for a call to it and drop the local utf8 helper. The header needs <optional>. I am not using text_view here because it reports a PyResult error, while the plain road needs to give up quietly.

Behaviour should stay the same. A test should pin down that a key or tag with a lone surrogate makes the plain read return false with no Python error left set. A test should also check that a valid tag still selects the matching variant.